Printing a report or exporting it to PDF from the report viewer freezes the window with no feedback and no way to stop it. This is painful on large reports. Users want to see progress and be able to cancel either job. A cancel should not raise an error message.

Right now ReportViewer::print hands the printer straight to m_document->render and, on failure, shows "The report could not be printed." exportPdf calls m_document->exportPdf and shows whatever error text comes back. Neither gives progress or a way to stop. The document layer is gaining a Progress callback whose false return cancels, and a kCancelled error text for exports. So here I only need to wrap each call in a WorkProgress dialog from app/shared and pass its callback() along. ReportService does the same for builds. Messages also moves to app/framework, so the include path changes.

The edge cases are about what a cancel means. For printing, render returns false both when the device fails and when the user cancels. I tell them apart with progress.wasCancelled(). On a cancel I call printer.abort(), so a half-painted job is probably dropped instead of sent, and I show no message. For export, I compare error against report::kCancelled and stay quiet in that case. I still return false so the caller knows no file was written. According to the document layer's contract, a cancelled or failed export leaves any earlier file as it was, so the viewer has no cleanup to do. A test should check that a cancelled export returns false, shows no message and leaves an existing file at the path unchanged. Also that a cancelled print does not raise the failure message.